Every settings save reads and rewrites the whole file under its own lock. When one event saves several keys, such as the options dialog's OK with its 14, a large file is written once per key, and a store that cannot write reports a failure for each key. The player is also told of problems with a message box, which lets other events run, and a save made then can wait on the lock of the save being reported. I want each such event to write the file once, report at most one failure, and never stall on its own lock.

Today each `save` or `remove` on `FileSettings` probably takes the lock, reads the file back, applies the one edit and writes the file atomically. The lock is released afterwards, and nothing is left beside the file. The failed-write test confirms this: it expects `qelvo.ini` alone in the folder. With 14 keys on a 16 MiB file, that is 14 full reads and writes for one click. A store that cannot write calls `onWriteFailed` 14 times, and the player would hear of it once per key if the program did not dedupe. I want a scope a caller opens around an event. While it is open, saves and removes only change what the store holds. When the outermost scope closes, the file is read, merged and written once.

The scope should start by reading the file back, so the batch edits what is on disk now. Reads inside it must show the batch's own edits: a saved `SM` reads as "1" through the lower-case key `sm`, and a removed `zm` is gone under `ZM`. A second copy saving `YM` while the batch is open must not be lost. The single write at the end has to merge against the file as it then is, not overwrite it with a stale copy. The test also expects the batching store to read `YM` as "2" inside the batch, so I need to check how the store picks up another copy's save at that point. Nested scopes must end with the outermost one. Until then another copy must still see nothing of `SM`. A store that cannot write must report one failure for the whole batch and still hold the values in memory.

The risky part is byte-for-byte equivalence. A batch must leave exactly the bytes that the same edits applied one by one would leave. This has to hold across awkward shapes: an empty file, CRLF line ends, a BOM, comments, sections repeated under differing case, duplicate keys differing only in case, no final newline, and trailing blank lines. The edits also need care: removing a missing key, removing and re-adding a key, setting a key twice, and a value holding a newline. I will test the whole grid, and run each batch twice, because the second pass goes through whatever index the store kept from its first write. After each write, the store's answers must match a fresh `FileSettings` on the same file.

Reentrancy needs its own guard. When the file cannot be read, it is kept aside at the first save and `onKeptAside` tells the player through a message box. A save made from inside that callback must neither block on the outer save's lock nor fail. The test is a folder where the file should be, with a save from the callback. It should finish well under a second, with no failures, and both keys should be on disk afterwards.

The lock itself changes alongside this, in the other tests. `QLockFile` gives way to an empty lock file that stays in place and is never written to. So the failed-write test must now expect both `qelvo.ini` and `qelvo.ini.lock` in the folder. I only touch that expectation here, and leave the rest of that test as it is.

Beyond this file, callers that save several keys per event need to open the scope. That includes the options dialog's OK and probably the start dialog and record settings. They must also write before the player hears of a failure. The benchmark comparing 14 single saves with one batch on a large file will show whether this was worth it.